When a journal filter matches a very large set, the footer only says "Показано 20 · догружаю…" for as long as the exact count runs. The quick bounded count already knows there are more than 10 000 rows. The footer should show that, for example "Показано 20 · больше 10 000 · догружаю…", so users get a sense of scale while they wait.

Today journalPagerCounting builds its footer from operations.footer.shownCounting followed by operations.footer.loading. It gives nothing in between. Meanwhile recount runs a quick count that stops at kJournalQuickCount, and only when that ceiling is passed does it start a separate exact count. So the screen already has a fact it could show: the set is bigger than the ceiling. I'll give journalPagerCounting an optional moreThan value. It defaults to nullopt, so existing callers and the plain footer stay unchanged. When the value is set, the function puts a moreThan segment between the shown count and the loading text. The pager function only formats what it is given and does not need to know about the quick count. Passing in a general "more than N" value keeps it that way, which is better than having it refer to kJournalQuickCount directly.

On the screen side, I need a pastQuickCount_ flag. recount resets it. It gets set, followed by a refreshChrome, when the quick count exceeds the ceiling. The i18n key operations.footer.moreThan has to exist in both languages. Tests should cover three cases: no argument gives the old footer; Ru with the ceiling gives "Показано 20 · больше 10 000 · догружаю…"; and an En case on a later page gives "Showing 20 · more than 10 000 · loading…".